The search page gets slow to open on a large item pool. Today the data file lists every item one by one. On every load the browser then works out where each item sits on its class page and groups copies that a member cannot tell apart. It also has to parse the whole data as a script literal, which is slow.

Copies should arrive already grouped, with each copy's row on its class page given directly, and the data should load quickly. The item count, mail address, page file names and verdicts must still be there, and hostile texts must still stay inert.

Right now `SearchIndex::Add` writes one row per shown item into `items_`. Each row is a flat array of name, class, quality, price, page class, lines, sender, added, points, directory, file and verdict, ending with ",\r\n". The browser script walks `D.items`. It counts an ordinal per page class to find each item's anchor and builds a key from name, price, lines and verdict to merge copies. It also tracks the newest added day and whether any line is a finding. All of that is linear work in the browser on every page open, and on a pool of 100,000 items that adds up. On top of that, it runs after a large script literal has been parsed.

The publisher already sees the items in class-page order, since the contract of `Add` is that the n-th item of a page class is the n-th on its page. So I can count rows per page class on the C++ side, giving 0 when an item has no class page. I can also fold copies there. The natural key is the item's leading part as written: name, class, quality, price, page class, line indices, verdict and the findings flag. Keyed this way, a group can never mix items whose shown fields differ. Each entry keeps that head, a newest day and a list of copies, each copy six values: sender, added, points, directory, file and row. Entries keep the order of their first copy, which already gives name order, so nothing needs sorting. The data file then becomes `JSON.parse` of a single-quoted string literal. Engines read JSON faster than an object literal of the same size.

The main edge case is the string literal. The JSON already escapes `'`, `<`, `>`, `&` and quotes as \u sequences, so a raw single quote cannot end the literal early. That leaves backslash as the only character that needs doubling. The file must stay pure ASCII with CR LF endings, so the whole script is two lines. Hidden items and non-items still count for nothing. Class 0 and class 11 items have no page, so their copies carry row 0.

The browser script has to change with this. It now reads `D.entries` and `D.count` in place of `D.items`, and it indexes entries and copies by position in place of building objects. The folded name and line tables should probably be built lazily, because nothing needs them at load. The list of classes that occur probably needs to come from the data as well, and that part still needs a look.

The tests can no longer read rows line by line. The data test needs a helper that cuts the JSON out of the literal and undoes the doubled backslashes. With that, it should pin down several things. The data starts with the count of shown items, followed by the mail address, and the page file for class 14 is present. Every entry matches the new shape, and its copies together number exactly the shown items. In the sample publication one item comes with two identical copies, so there are two fewer entries than items and at least one entry holds three copies. A copy's row is 0 exactly when its entry has no page. Within a page the rows never repeat and run from 1 to n. The class page has an `r` id for n but none for n+1. The short-info directory is still spelled as on disk.

The verdict test should search the unwrapped JSON. The hostile-text test should keep its ASCII check over the whole file. It should also check that the first single quote is the one opening the `JSON.parse` literal and the next one is the one just before its end. That pins down that no text breaks out of the literal.